Test code names its free functions and fixture helpers in PascalCase: Say, RunProgram, Parlotype, ReadText, Play, Advance, Where, plus the shared test-audio helpers WriteFile, ReadFile, WaveFile, PcmBytes and Sweep. The rest of the project uses lowerCamelCase for functions and methods, such as playLink, addSentence, missingWords and takes. The test helpers should follow that same convention across every test file. Readers then stop meeting two naming styles side by side, and new tests have one obvious style to copy. No test behaviour should change.

In this file the helper that synthesises a spoken recording is called Say. It builds a testaudio::SpokenRecording, adds a sentence with the given voice and 0.4 of padding, adds silence, and writes the result out. The Compare fixture's SetUp uses it to make the model recording, and the WordsMissed and CommandOutputAndExitCodes tests call it again. The file also calls testaudio::WriteFile and testaudio::ReadFile to lay out pages, take files and stale folders for the TakeStore tests. Nearby calls are all lowerCamelCase: addSentence, addSilence, setInput, missingWords, save, takes, forScript, waveBytes. The capitalised helpers stand out against them.

The cause is only naming drift. The helpers were written in a style the rest of the code does not use. The shared testaudio helpers are the visible part of the problem because every test file calls them. So renaming them in their own header alone would break this file and the others. The rename has to happen everywhere together: in the shared header, in this file's local say, and in the other test files. Those include the desktop test with runProgram, parlotype and readText, the session fixture with play, advance and where, and the web-page test with waveFile, pcmBytes and sweep.

I considered keeping PascalCase aliases next to the new names so the files could change one at a time. I'm not doing that. Two spellings for the same helper is the exact inconsistency I'm removing, and these are test-internal functions with no outside callers. A single pass keeps it simple. I am leaving gtest's required overrides SetUp and TearDown alone, because the framework fixes those names. I'm also leaving the fixture's Run method in this file as it is for now. Renaming it would touch every Compare test that calls it, and it is a member rather than a free helper. Whether it should follow later probably deserves a separate look.

One edge case needs a check. A lowercase name can collide with something else in scope. In the desktop test, the free function parlotype sits near the PARLOTYPE_BINARY_DIR macro and the binary name, which is fine. In this file, say lives in an anonymous namespace, so it cannot clash across translation units. The session fixture gains a member named play while it also calls session.playLink, and the fixture also has the sim member with its own advance. Those are different scopes, so the new advance member does not shadow anything that matters. I will still confirm it compiles with the project's warning flags. The continuation line after the writeFile call has its own indentation, and I'll leave it as it is.

Nothing in the helpers' bodies changes. Arguments, return values and the strings handed to them stay byte-identical. That includes the page HTML, the take names like "s1@20260101-120000-000.wav.part", and the TakeStore::waveBytes payload. The only thing that can break is a call site I miss. That shows up as a compile error, not a silent behaviour change. A grep for each old capitalised name across the test tree after the edit should come back empty.

No new test is needed. The existing ones pin the behaviour: WordsMissed checks the missing-word lists for each voice, CommandOutputAndExitCodes checks exit codes and output, KeptPerItem checks take counts per item, and FoundByPathThenBytes checks take counts after moves and edits. The desktop, session and web-page tests keep their checks too. They should all pass unchanged after the rename. That result is the evidence that the rename did nothing else.